Reading .ics calendar files needs to hold up against real-world damage. Today a stray NUL byte anywhere in a file silently hides every event after it. A file with one unfolded line several megabytes long makes the app hang for minutes. A file that holds several VCALENDAR documents keeps only the events, so the first save throws away time zones, to-dos and the other documents' properties. The original bytes are not always kept aside before a lossy rewrite either. All-day events can land on the wrong day when given as UTC instants. Files like these should load fully and quickly, and nothing should be lost without a backup copy.

IcsCalendarFile::parse hands the raw bytes straight to icalparser_parse_string, which reads a C string. A NUL byte in the middle of the file therefore ends the input there, and every component after it disappears. Nothing flags this. The file then counts as cleanly parsed, and the next save writes out a truncated calendar with no copy of the original kept aside. I want to detect a NUL up front, strip all NULs before parsing, and set repaired. That way the existing "copy aside before first rewrite" path keeps the untouched bytes.

The second problem is performance. libical's line reading takes time that grows with the square of the line length, so a single multi-megabyte DESCRIPTION line freezes the app. Folding is undone by the parser, so I can fold any overlong physical line before parsing and the parsed value stays the same. I only rewrite when some line is longer than 4096 bytes, so ordinary files pass through untouched. When I do insert a break, CRLF plus a space, I have to avoid two places. One is the middle of a UTF-8 sequence: I skip continuation bytes whose top bits are 10, because the parser would otherwise see a broken character. The other is between a CR and its LF. The run counter resets at every newline. Because folding adds bytes, it must not itself count as a repair.

Folding interacts with closeOpenComponents, which now runs on the folded, NUL-free source rather than the original bytes. A continuation line that begins with a space or tab is text. If such a line happened to start with "BEGIN:" or "END:" after trimming, it would be wrongly counted as a component boundary. So I skip folded continuations before trimming. The repaired flag also has to OR in the NUL case instead of being overwritten by the result of the close-components retry.

The third problem is the case of several documents in one file. The merge loop currently moves only VEVENT children into the first VCALENDAR. The VTIMEZONE that a later event's TZID refers to is dropped on rewrite, along with VTODOs. I will move every child component, using ICAL_ANY_COMPONENT, both from the extra VCALENDARs and from loose top-level components. Loose components should still only produce a calendar if at least one event is among them, which matches today's behaviour of creating the root only when a VEVENT shows up. Even so, the other documents' own properties, such as their own X-WR-CALNAME or VERSION, cannot be merged faithfully. So any merge sets repaired = true, and the original gets copied aside.

Last, putEvent computes all-day dates from event.startDate.date() directly. That is wrong when the caller passes UTC instants, because the UTC date may not be the user's local day. CalendarStore::normalizeTimes now does this conversion in local time, using the same rule as before: the end is exclusive, an end inside a day covers that day, and the event is at least one day long. It also truncates to whole seconds. I'll call it on a copy rather than duplicate the rule, so that the ICS store and the in-memory store agree. That means including CalendarStore.h here.

The tests should pin down the following. A file with NULs between events yields both events and the calendar name, the file on disk stays unchanged until a save, and after the save a broken-copy holds the exact original bytes. A roughly megabyte-scale single line with multibyte characters reads back identical and quickly, with no broken-copy. A two-document file keeps its VTIMEZONE and VTODO across a rewrite and resolves the custom TZID correctly. An all-day event given in UTC is written as DTSTART;VALUE=DATE on the local day.